The headers this dialog test includes sit in flat `ui/`, `common/` and `render/` folders that mix unrelated concerns. The project wants them grouped by area: screen dialogs, reusable controls, text, core, configuration and rich text. The test must keep compiling against the new layout so the screen-parameter dialog stays covered.

This test drives the screen-parameter dialog through its widgets. It includes `dlgmonitorsetting.h`, `dlgscanset.h`, `signspinedit.h` and `signspinfloatedit.h` straight from `ui/`, the language, message-box and system-config handlers from a flat `common/`, and `rtfreader.h` from `render/`. Once those headers move into area subfolders, the old paths no longer resolve. I update only the include paths. The move puts the monitor and scan dialogs under `ui/screen`, the spin edits under `ui/controls`, the language handler under `common/text`, both message-box headers under `common/core`, the config handler under `common/config`, and the RTF reader under `render/richtext`.

I leave `ui/cardmodelsetup.h`, the `model/screen` headers, `support/tempappfolder.h` and the `card` headers alone, since they are not part of this move. I avoid adding extra include directories to hide the move, because that would keep the flat names alive. Every other file that includes these headers, and the build lists, probably need the same update. Nothing in the test's behaviour changes, so a clean build and a passing run of the existing test are enough to confirm the move.